The FAK dialog can't be finished from the keyboard. Pressing Enter doesn't act as Done, so users have to reach for the mouse. Also, when the dialog opens at its opener's position, it can land partly off the screen. Enter should do Done, Escape should close it like the close box, and the window should always open fully on screen.

frmFAK is a QDialog with real QPushButtons: cmdApply, cmdCancel and cmdDone. cmdDone is wired to cmdDone_Click, but it isn't the default button, so Enter doesn't finish the dialog. ShowFAKWindow moves the window to opener->pos() and then runs it modally without checking the screen bounds. I'll make cmdDone the default button. QDialog then sends Enter to it from any focus except another push button like Cancel, which keeps its own Enter. Escape already rejects the dialog, just as the close box does, so nothing is needed for it.

The label-button windows need the shared helpers in windowkeys.h, but push buttons don't. I'll only use KeepOnScreen from that header, called after the move and before the dialog is shown. frmSimpleFAK gets the same default. A test should check that Enter in a FAK field runs Done, that Escape leaves things unchanged, and that an opener near the screen edge still gives a fully visible window.